In the non-native file dialog's detail view, the size, type and date columns are often too narrow to show their contents in full. Those columns should be exactly as wide as what they display, and the file name should take whatever width is left.

Right now FileDialogFor forces the Qt non-native dialog, switches it to Detail view and resizes it, but it leaves the header of the dialog's internal tree view at Qt's defaults. That header probably uses interactive sections with the last one stretched, so the widths have nothing to do with the content and values get clipped. I'll find the tree by its object name "treeView". If Qt ever stops using that name, the lookup fails quietly and the dialog stays as it is. On the header, I turn off setStretchLastSection, set every section to ResizeToContents, and then set section 0 to Stretch. Keeping the last section stretched would just move the extra space onto the date column, so that is not an option.

The test has to give the dialog a folder that really contains files. The application directory with a "*" filter works, since an empty listing says nothing about widths. The directory is read in the background, so the test waits until the model has rows. It then checks that sizeHintForColumn is no larger than sectionSize for every column after the first, and that the last section still ends inside the viewport. That ensures nothing gets pushed off the right edge.